The soak test never produces a name that clashes with a folder another program has created in the program folder, such as a ".obn"-style directory. Users can hit that clash, so the soak run should exercise it and catch mishandling.

Right now SoakUser::randomName draws from awkward names like "a/b", "..", "x\ty", an empty string and "Ω", plus reserved device names. changeFilesBehindTheBack simulates outside interference, for example making a file unreadable with fs::permissions. Nothing puts a directory where the program expects to write its own file. So a case where a user-chosen name matches an existing folder with the same ".obn" name is never exercised.

I want both halves to line up. I'll add "carpeta 0" to the tricky names, and give changeFilesBehindTheBack a one-in-eight branch that runs fs::create_directories on m_programFolder / "carpeta N.obn", with N from below(2). The name has a space on purpose. Picking between 0 and 1 means a collision happens only some of the time, and the other folder acts as an unrelated stray. The branch returns early, the same way the unreadable-file branch does. It logs through note() so failures can be reproduced. The test should check that saving or loading a name blocked by a directory fails cleanly rather than crashing or corrupting state.